The core object is a single flat bag of members. User settings such as the speed limit, retention days, connection retries, skip-missing and the server list sit right beside live run state: byte counters, slot threads, slot text, the watcher thread and stop control. Tests and callers cannot tell what is configuration and what is runtime. We want the core's settings and its running state kept in two clearly separate parts, with the same behaviour as now.

Right now AppCore exposes everything directly. The speed-limit test reads core.m_totalBytes and core.m_slotBytes to add up what was received. It sets core.m_speedLimit and core.m_speedUse, clears the wait hook with core.SetWaitHook, and shuts down with core.StopAll and core.m_watchThread.Join. The scan and attachment-download tests mix core.m_ConnectionRetries, core.m_RetentionDays and core.SetServers with core.m_slotText, core.m_slotThreads, core.m_slotProgressRange and core.RequestStop in the same way. Nothing in those names tells a reader which values are persisted options and which are per-run state.

I am going to group the members into two parts of the core. One is core.settings, for options and the server list. The other is core.run, for counters, slot threads and text, hooks, the watcher and stop control. Orchestration such as OpenQueueAndLog and ScanGroup stays on the core itself. I could mark each field with a prefix or a comment instead, but that leaves the two still tangled. Real grouping lets later code take only the part it needs.

Every access site has to move to the new path: this test file, the scan fixtures, the busy-slot helper, the attachment tests, and probably the production sources that touch these members, which I still need to check. The change is a pure move, so the existing tests are the check. For the speed test, the received total is still m_totalBytes plus every slot counter, and it must stay within the rate times the elapsed seconds plus idle credit. No new assertions are needed. The tests only need to compile against the new paths and pass unchanged.